For complex input, the spectrum engine hands FFTW one full-length complex transform per block. Windowing plus that transform make up most of the block's cost, so it is the place to speed things up. The goal is a cheaper complex path with exactly the same spectrum, bin for bin, including averaging, centring and the summary figures. The real-signal path should not change.

Today windowComplexSamples writes x[k]·(scale·w[k]) for re and im into n complex values, reading each stored weight once for its mirror pair. After that the engine runs a single n-point dft plan. FFTW does two half-length transforms for less than one full-length one. The first decimation-in-frequency step, u[k]+u[k+H] and (u[k]−u[k+H])·W^k, is cheap arithmetic and can ride in the pass that already reads the samples. So I am replacing the fill with windowComplexHalves, which takes a TwiddleTable built for n points and H twiddles. RealSplit already keeps hi/lo twiddle tables, so that code moves into a shared Twiddles header that both use. The plan becomes fftw_plan_many_dft with two transforms of length n/2.

The output now comes out in split order: even bins in the first half, odd bins in the second. The fold needs an odd pointer and an interleaving power pass that produces no doubling for complex input. The mirror-pair weight reuse no longer lines up, because k is paired with k+H and not with n−1−k. That is why the vector loop reads four weights forwards, backwards from the mirror, or one at a time where they straddle the split. A null im still means zero imaginary part. Tests should compare against the old full transform for odd/even bins, centred output, small n and a tail that is not a multiple of four.